When an archive fails to open, the user sees only "Error loading ZIP File: PATH" and learns nothing about why. The file might be missing, a directory, empty, not a ZIP file, truncated, one part of a split set, or have a damaged central directory. The message should add a second line giving the reason. The same applies when an open archive is reloaded.

A second problem is that an archive that fails to open is still added to the recent files. A broken or missing file can then push a good one off that short list. Only archives that actually open should be added.

Today onOpenDocument adds the path to the recent files before m_reader.readDirectory() runs. When the read fails, it shows only "Error loading ZIP File: " plus the path. reload() shows the same bare text and then closes itself. The reader can already give a structured error through m_reader.error(). The CLI list command and the engine's ArchiveIndex also describe failures, and I am having them use one shared describeDirectoryError. I want the document to say exactly the same thing, not build its own wording from archive fields the way the CLI's failureText did.

I'll add one small helper in the anonymous namespace. It returns the old first line, a newline, and then the described reason. Both onOpenDocument and reload() will call it, so their wording cannot drift apart.

For the recent files, I'll move the addRecentFile call after a successful read. The nested zip-in-zip check stays as it is, and I'll update the header comment in the other file to say this. The open still returns false on failure, so nothing else depends on the order.

Tests should check each failure case for the exact two-line message:
- a missing file
- a directory
- an empty file
- plain text
- a cut-short archive
- the last part of a split set
- a central header missing its signature
- fewer entries than the end record counts

A test should also check that a failed open leaves the recent files unchanged.